The game's state lives on the screen model. The turn steps read and write the model's round, player, roll count, selected line, "HELD" markers, dice frames and score columns directly. Saving a game means rebuilding a snapshot from those screen fields plus some side members. As a result, a turn step cannot be run from a prepared position, for example by the engine tool or a test, without staging a whole screen. I want the game to own its state (columns, dice, holds, round, turn, roll, line, record) and to put it on the screen, with saving, continuing and the coach's hints reading that state.

Right now `Game::state()` builds a `GameState` by reading the model. It takes `m.Round`, `m.Player`, `m.FirstPlayer`, `m.RollCount`, `m.SelectedLine`, `m.Held`, `m.DiceFrame` and the card columns, and finds the arrow by scanning `m.Arrow` for the visible one. It then adds members that exist only to patch gaps: `m_point`, `m_nextTurn` and `m_nextRound` for the turn-start point, `m_rollOffTie`, and `m_record`. While the player is choosing a line, the user column has to come from `m.UserCard`, because `card.UserScore` holds the preview. `hint()` has to make the same choice, and `recordRoll`/`recordHold` read `DiceValue` and `isHeld` off the screen. The screen is the source of truth, so every reader needs to know the screen's quirks.

The fix is to make a `GameState` member, `m_state`, the truth. The steps write it, and `show()` (or `showTurn()` for the turn fields alone) copies it onto the model. I considered a lighter change: keep the model as truth and add accessors over it. That still would not let a step run from a set-up position, and `m_nextTurn`/`m_nextRound` would stay as shadows of fields the state already has. Moving the messages, focus and animation into the state as well would go too far, because those belong to the screen alone.

`state()` then becomes a copy of `m_state` with the fields the current point does not stand on cleared. At `RollOff` the round is 0 and the first player and turn are none; otherwise `rollOffTie` is false. The roll count is kept only at `PlayerRoll`, `PlayerChoose` and `ComputerDecided`. The line is kept only at `PlayerChoose` and `ComputerDecided`. The holds are kept only at `PlayerRoll` and `ComputerDecided`. That matches what the old code assembled. `keepNextTurn` now moves `s.turn` and `s.round` itself. If the first player has just played, the other side gets the turn; otherwise the round goes up and the first player goes again. When the round passes 13 it returns without keeping, which should end the new `while (s.round <= 13)` loop in `PlayGame`.

There are some edge cases. `show()` must not overwrite `card.UserScore` while `m_choosing`, because `CalcScore` writes the preview there and the state keeps the column as it was. The "HELD" captions are strings, so `showTurn` calls `setUserHold` only when a marker actually changes. `frames` must start out equal to the model's `DiceFrame` (set in the constructor), and `load()` has to reset the state's arrow. `resume` becomes `m_state = s; show();` and no longer blanks the holds and line. So a game continued at `ComputerDecided` shows its holds and line straight away, and `PCTurn` no longer copies them from `from`. I also add `dice()` and `heldCount()` so readers take faces and holds from the state or the frames, not from `DiceValue`.

The other steps have to follow. `PlayGame` needs to reset the state for a new game, `whogoesfirst` needs to write `s.firstPlayer`, and `PCTurn`/`MyTurn` need to drive `s.rollCount`, `s.line` and `s.held`, calling `showTurn()` after each change. The header also needs `current()` and `show()` so a tool can set up a position. Any other code that reads `m.Player` or `m.RollCount` as truth probably still needs a look.

Tests should pin down several things. A `state()` taken at each point should round-trip through `resume` and come back equal. `keepNextTurn` should hand over within a round, advance the round after the second player, and stop after round 13. During line choice, `hint()` and `state().user` should give the column from before the preview. Toggling a hold should update both `m_state.held` and the screen marker, and that hold should appear in the recorded hold.